The private temporary folder the program makes for each run is not always cleaned up. When one file inside it cannot be deleted, the folder's ownership marker may already be gone, so no later run will ever recognise and remove the folder. Under a umask that clears owner bits, the folder is also created with a mode other than 0700, and the cleanup then refuses it at exit and on every later start. Leftover folders should be removed reliably, or stay recognisable until a later run can remove them. Descriptors the cleanup opens should not leak into child processes.

Today removeTempFolderAt opens the folder with O_NOFOLLOW. It checks that the folder belongs to the current user, that its mode is exactly 0700 and that markerMatches holds for the pid. It also checks that every entry passes isTempEntryName and ownPlainFile. Then it unlinks every entry in directory-listing order, ignores any failure, and tries the rmdir. The marker is one of those entries, so it can be removed before some other file fails to go. The folder is then left non-empty with no marker, and every later run's markerMatches check rejects it for good.

The fix is to keep the marker until last. I unlink every other entry and note whether any unlink fails. Only when all of them succeed do I unlink the marker, and only when that also succeeds do I remove the folder. A folder that is not emptied keeps its marker, so the leftover scan on a later start can try again. Nothing uses the function's bool, so it returns void. I still need to confirm that no other caller reads it.

The second cause is in creation. mkdtemp asks for 0700, but the umask can still clear bits from that, while the cleanup insists on exactly 0700. Loosening the check would weaken what "provably ours" means. So I chmod the new folder to 0700 straight after mkdtemp. If that chmod fails, the existing failure path removes the folder, which holds no marker yet, and moves on to the next root, the same as when writeMarker fails. The directory descriptor opened at exit for the parent folder also lacks O_CLOEXEC, unlike the openat in removeTempFolderAt. I add it so the descriptor does not pass into engine processes started at the same time.

A test should run under a umask that clears owner bits, such as 0177, and check that the folder ends up at mode 0700 and is removed at exit. Another test should make one entry impossible to unlink, for example by replacing it with a non-empty directory after the checks. That is hard to time, so a removal failure may be easier to simulate. It should then assert that the marker survives and that a later cleanup removes the whole folder once the obstacle is gone.